The function-name masking for the main program depends on a hand-kept keyword table. Each name's token number is its position in that table, and longer names must be listed before the shorter names they contain. The file that restores bare name tokens after implicit multiplication has its own loop over that table. Function names should come from the engine's function registry instead. Masked texts must come out exactly as before, and bare tokens must still get their names back.

At the moment WithTypedProductsKept runs each stretch between typed stars through InsertImplicitMultiplication. It then hands the result to a local helper, WithNamesBack. That helper walks FunctionKeywords by slot, skips empty entries, and replaces BareNameToken(slot) with the keyword. It ties this file to keywordtables.h and to the idea that the slot and the table index are the same thing. Once the name-masking module builds its profile from the registry, each name carries its own number. The reverse mapping is then the profile's business, so it belongs next to MaskFunctionNames as RestoreBareNameTokens. That way a second copy of the table walk cannot drift from the masking order.

So I drop the helper and the keywordtables.h include and call RestoreBareNameTokens in the same place. I move the helper's comment about bare names at stretch ends and after "=" into the function comment above. Restoring runs by number order. I should check that a short name's token can never appear inside a longer one's. Tokens carry a number closed by "_", so it probably cannot. Tests should pin down that every pair of names masks exactly as before, that unmasking round-trips, and that "rnd*x" keeps its star.